The util tokens helpers reach up into the resident layer: they include the resident token-response header and build a list of resident spaces from a token answer. Util should hold only low-level helpers, so the space-gathering logic needs to live with the sign-in code that uses it.

Right now granted_spaces in util/tokens reads the top-level token answer with resident::read_token_response. It then reads each element of "dv_spaces" and skips any element whose space is already in the list, so only the first answer for a given space is kept. That is the only reason util/tokens.h includes resident/token_response.h and <vector>, and the only reason the .cpp needs <algorithm>. The token-response reader is moving to an oauth namespace. Only the login exchange calls granted_spaces, so I'll move the function next to that reader, probably, and have exchange_code call it unqualified. I'll also bring signed_in_url into the login code in the same way, since it works on SpaceTokens too.

After this, util/tokens keeps only token_claims and token_is_for, and its header comment changes to match. The behaviour of granted_spaces must not change: top level first, one entry per space, entries that don't read are skipped, and a "dv_spaces" that isn't an array is ignored. The tests move from resident:: to oauth::. It's still worth checking that a test pins down the dedup and ordering wherever the function ends up.